When a sync writes to an FTP server that treats names as UTF-8, a file or folder whose name is not valid UTF-8 gets stored under a different name. The next compare then shows two rows, the original and the mangled copy, and the sync never settles. Copying in a file or making a folder with such a name should be refused for that one item, with a reason that tells the person why.

Today FtpFileSystem::CopyIn and MakeFolder split the relative path with SplitLevels, reject only empty, "." or ".." levels through BadLevel, and then call ReachFolder with create set to true. Nothing checks the name's encoding. A UTF-8-speaking server reads the bytes as UTF-8 and keeps whatever it makes of them, so a name that is not UTF-8 ends up under another name. I will add a helper next to BadLevel that returns an empty outcome when IsValidUtf8 accepts the relative path. Otherwise it returns a Refused outcome with a translated reason, using FillIn and the "FtpFileSystem" context. I call it right after SplitLevels succeeds and before ReachFolder. That way no folder levels get created for a name that will be refused.

Refusing per item fits the existing Refused status, so the rest of the run goes on. Refusing the whole sync, or guessing a re-encoding, would either block good files or invent names the person never chose. I check the whole relative path rather than each level, which covers parent folders as well. The empty outcome has to count as Done for the check to work, and that is worth confirming. Tests should show that a Latin-1 byte in a file or folder name is refused with the reason and that nothing is created on the server. Valid UTF-8 and ASCII names should still be copied as before.